When a drawing changes the left label's width, the window is meant to be laid out again only after the drawing finishes. Because events run during a drawing, the re-layout can still fire midway through it. It should wait until every drawing in progress is done.

Today the screen adapter's label setter queues FormResize through a zero-delay QTimer::singleShot. That only defers it to the next event-loop pass. processEvents is called during a drawing, so the queued resize can run while the picture is still half drawn. Those same events can also start another PictDraw inside the first one. I want the setter to only record that a re-layout is wanted, through a small RelayoutAfterDrawing method on the window. PictDraw then does the FormResize itself once drawing has ended.

A plain boolean "drawing" flag is not enough. A nested PictDraw would clear it on exit while the outer drawing is still running. So I keep a depth counter, drawing_, around the render::PictDraw call, and relayout_ is acted on only when the counter is back at zero. Several label changes collapse into one FormResize, and the flag is cleared before that call runs. The counter is not protected if render::PictDraw throws, which probably does not happen here. I still need to check whether the label can be set outside PictDraw; if it can, the re-layout would wait until the next drawing. A test should show that a width change during a drawing that lets events run, and starts a nested PictDraw, causes exactly one FormResize, and only after the outermost PictDraw returns.